Building the file steps for a policy model load reads the current working directory at that moment. If that directory has since become unreachable, the lookup throws and can end the program before the load's actual fault is reported. Callers that already know their working directory should be able to use it.

Today `policyLoadStep(model, folder)` fills in `configFile` from `policyConfigPath()`, which probably resolves against the current working directory each time. The header says that path is "below the current working directory", and that lookup can throw `std::filesystem::filesystem_error`. The trouble is that this step is built while explaining a failed load. If the directory was removed or made unreachable after the caller read it, the throw ends the program before the real fault is reported. `hwConfigStep` already takes a `workingDirectory`, so taking one here matches that style.

I am adding an overload that takes `workingDirectory` and sets `configFile` to `workingDirectory + kPolicyConfigFile`. That assumes `kPolicyConfigFile` begins with the separator, which needs checking. The two-argument form stays for existing callers. It forwards `std::filesystem::current_path().string()`, and I will document that it can throw. Choosing quat or gravity orientation, with gravity for "falltostand", does not change. Call sites that already hold the directory should move to the new form, and that still needs a look. A test should check that the config path equals the given directory plus the file name, and that the new form never queries `current_path`.